The customisation window and its pages still carry prefixed class names such as TApp_ZorvikCustom, TForm_VersionInfo, TForm_Custom_ShortCut, TForm_Setting and TApp_ZorvikAPITest. Some of their headers have names that no longer fit either, like sub_api.h, setting_page.h and windowstyle.h. Nothing in these names tells a reader what each class is. The files around them already use plain descriptive names such as version_page.h and shortcut_page.h. The wanted outcome is that each window and page class has a name saying what it is, with the tests using those names, and with no change in behaviour.

The version page tests use the old class names in many places. They alias PageHost and MainWindowPageHost over TForm_VersionInfo. ListTexts takes a const TForm_VersionInfo&. Several tests take a TApp_ZorvikCustom& from host.app.CustomWindow() and dynamic_cast the result of PageOf("tabHelp") to TForm_VersionInfo*. The binding test also casts PageOf("tabShortCut") to TForm_Custom_ShortCut* and calls its static RowOfKey to set and clear the G key. None of this logic is wrong. The problem is that the names describe nothing, while the headers these classes live in, such as custom/version_page.h and custom/shortcut_page.h, already describe the page.

The renaming is VersionPage for the version page, ShortcutPage for the shortcut page, and CustomisationWindow for the window that holds the tabs. Once the classes themselves are renamed, every place that names the type has to follow, or the tests stop compiling. In this file that means the two host aliases, the ListTexts parameter, the local references bound from *host.page, the CustomisationWindow references bound from host.app.CustomWindow(), each dynamic_cast, and the static calls ShortcutPage::RowOfKey. These are mechanical, but I want to catch every one rather than leave a stray old name.

I could add type aliases that keep the old names alive so the tests build unchanged. I would rather not. That keeps two names for the same thing, and the old ones are exactly what the renaming is meant to remove. A clean rename lets the compiler find every missed use.

The same sweep reaches the other test files, where it goes beyond the type names. The shortcut page tests switch to ShortcutPage. The English pages test and the layout test switch to SettingsPage, MenuPage, ToolBarPage, CopyFormatPage and VersionPage. TApp_ZorvikAPITest becomes ApiTestWindow and TApp_ZorvikWindowStyle becomes WindowStyleViewer. Headers move too: apitest/sub_api.h to apitest/api_test_window.h, custom/setting_page.h to custom/settings_page.h, and inspection/windowstyle.h to inspection/window_style_viewer.h. The sources under them, the build files and the production code that constructs these classes probably all need the same update. I still need to check each of them so that nothing keeps an old include path.

Some things must stay exactly as they are. Tab identifiers such as "tabHelp" and "tabShortCut", control names like "Button_Close" and "Label_Help_URL", and action names like "Action_Help" are strings looked up at run time, so renaming a C++ type must not touch them. The test suite names VersionPage and ShortCutPage also stay as they are. The class name VersionPage now matches the suite name, which is harmless since gtest test names and C++ types do not collide. One point needs care: the local alias `using Host` and the class names must not shadow anything new.

No new test is needed, because behaviour does not change. The existing tests are the check. If they compile and pass under the new names, then the pages, the customisation window and the binding updates still work. That includes the help command showing the page on tab 5, the list following key changes, and the layout checks at each DPI.